The end-to-end tests that check a stopped or killed referee leaves no players behind get the players' pids from the file the mock players write. Now that players may run isolated under bubblewrap, the pids they write are probably not the ones seen from outside, so these checks can look at the wrong processes or none at all. The tests should find the real mock players and their helpers from the host's point of view, isolated or not, and still prove that every one of them is gone after the referee stops or is killed.

Today `Pids` reads whitespace-separated pids from the file each mock player appends to, and both tests call it after the referee has died. That works when players run as they are. Under isolation the mock probably lives in its own pid namespace, so the number it writes means nothing to `Alive` or `kill` in the test. Another test file works around this by turning isolation off, but these end-to-end tests run the referee as a user would, so they should not do that.

What identifies our processes from outside is their command line: each mock player, and the helper that hang_after_go starts, gets the pid file's path as an argument. The support library is gaining `packet::ProcessesWith(program, marker)`, which scans /proc for processes whose first argument is the program and that have an argument containing the marker. Matching on `kMock` as argv[0] leaves bwrap itself out. I'll make `Pids` a thin wrapper over it and keep the name, so both call sites stay readable.

The catch is that `ProcessesWith` returns only processes that are still alive. Called after the kill, as now, it would return an empty list and the count checks would fail while proving nothing. So in both tests I take the list once the players are known to be thinking and before the signal is sent. The stop-signal test then still expects exactly 3 processes and checks that each is dead after `waitpid`. Its `KillLeftovers` call keeps working on the list taken before the signal. In the killed-referee test, the size check becomes an EXPECT instead of an ASSERT: an early return there would leave a referee running forever with think_forever players. Because the count may now be wrong, the `alive` lambda loops over whatever list it has instead of indexing elements 0 and 1.

The tests should pin down three things. The pre-kill scan finds exactly the expected number of processes: 3 with the helper, 2 without. Each of them is dead after the referee ends on any stop signal. After a SIGKILL of the referee, none are still running 1 s later. That holds whether or not the players are isolated.